Some coroutine calls inside `co_await` still take temporaries or defaulted arguments. Examples are the IMAP client's LOGIN, SELECT and SEARCH commands, the line sent with "\r\n" appended, and similar calls in the SMTP, HTTP and Apollo code. Older comments pin this on GCC 12, but GCC 12 mishandles such temporaries and can destroy them twice. I want every awaited call to receive only named values, including for parameters that currently have defaults. That way no awaited call depends on a temporary's lifetime, and the rule is stated in one place.

In the IMAP client, `connect` passes `QByteArrayLiteral("LOGIN")` straight into `command` inside the `co_await`. `latestUIDs` calls `command` with literal SELECT and SEARCH texts and relies on the `{}` default for the argument list. `command` itself sends `pending + "\r\n"`, a temporary built in the awaited call. `readResponseLine` already keeps `first` as a named value, but its comment names the compiler bug rather than a project rule. The default `arguments = {}` on `command` is dangerous in the same way, because each caller that omits it gets a temporary list built inside the co_await.

My fix is to hoist each operand into a local before the co_await. In `latestUIDs` that means `select`, `search` and an empty `noArguments`. For `command`, I append "\r\n" to `pending` in place and then send it. I could have wrapped each call in a named Task the way ContactInspector does. Plain locals are lighter, though, and they read naturally for byte strings. Removing the default argument from `command`, and likewise from `http::postJson`'s headers, makes the compiler flag any caller that would quietly create a temporary. So the header changes are part of this same rule, not a separate cleanup.

The comments should point to a single shared rule, docs/ARCHITECTURE.md, rather than repeat the GCC 12 story at each site. SMTP, the HTTP callers and ApolloSetupFlow get the same hoisting. Every other caller of `command` or `postJson` that omits the defaulted argument will now fail to compile until it passes it explicitly, and that failure is the point. Tests should confirm that LOGIN still succeeds, that SELECT plus UID SEARCH still returns the parsed UIDs, and that each command still goes out terminated by a single "\r\n".